Options/Sign configuration asks about unsaved edits only after the configuration dialog has been confirmed, when the new configuration is already in effect. It should ask once, before the dialog opens, as Shown signs does. Cancel should open nothing and keep the edit, and OK should lead on without a second question.

Today Signconfig_e_Click runs frmSignConfig and, unless gSignConfigCancelled is set, calls Signs_e_Click. That is where AskSaveChanges is first consulted. So the user is asked about an edit no Save stored only after the configuration has been applied. Answering Cancel there skips the Shown signs dialog, yet leaves the user in the new configuration with the old edit. I want the question asked up front, as the Shown signs command asks it. I split the body of Signs_e_Click into ChooseShownSigns(bool agreed), so Signs_e_Click keeps its behaviour by passing AskSaveChanges(). Signconfig_e_Click asks first. On a refusal it refreshes the current sign's picture, probably so it still shows the kept edit, and returns without opening anything. After the configuration's OK it calls ChooseShownSigns(true), so no second question comes. The renamed-sign handling after it stays where it is.

The test should pin down several things. Cancel opens no configuration dialog, shows exactly one message (S105/S106/S107 joined) and keeps the edit. OK shows that same question once, then the Shown signs dialog, and a later Save stores the entry as it was. The dialog offers the signs ticked as before, also after a sign is readdressed; keeping those ticks is a separate fix in SignConfig::Apply.